StraightPictures keeps and exposes a Slot() accessor with a slot_ member for the slot of the picture it gave. That value is only ever used inside Give. The class should carry no unused state or interface, so its surface stays honest and easier to read.

Right now Give stores its slot argument in slot_. It then uses slot_ to set rose_, to raise farthestSlot_ and to fill facts.slot. Slot() hands that copy back out. In this header, the comment groups it with Start() as "when it shows, and the slot it took". Everything Give does with slot_ happens in the same call, so the parameter itself serves just as well. The member only exists to back the accessor. The same work in the reader tidies duplicated landing and stamp code, and dropping this leftover state belongs with that.

I remove slot_ and Slot() and let Give read the slot argument directly. The Start() comment then speaks only of when the picture shows. PacketSlot(), packetSlot_ and nextSlot_ stay as they are. Before deleting, I still need to search the project for callers of Slot(), since any would fail to build. Behaviour should not change. Existing tests on rose_, rising_ and start_ through Give should pass untouched, so no new test is needed beyond a build.